When a file cannot be saved, the message to the user is set up in the workstation start-up routine rather than by the main window. The window should be the one place that tells the user about unsaved files, so every write failure reaches the user the same way.

Right now runWorkstation installs an atomic_file::setUnsavedNoticeHandler lambda. It captures the window and a local pendingNotices list, shows each distinct text once while it is still pending through a zero-delay timer (so it appears after the action that tried to save has finished), and clears the handler after app.exec(). The settings file's contract now says a failed write goes to the user only through atomic_file::noticeUnsaved, shown by the window. Callers only check the returned bool, which is now nodiscard, and fix up their own state. BackupGroup, for example, reverts a checkbox or spin box under a QSignalBlocker. So the notice belongs with the window, not with start-up code.

I am taking the handler out of runWorkstation and probably giving the window its own install and removal. The settingsNotice timer stays here. The window has to keep the same behaviour: one notice per text while one is still pending, shown after the current action finishes, and the handler removed before the window goes away so no lambda outlives it. A test should check that two failed writes with the same text give one dialog, and that nothing fires after the window is closed.